The hinge box export can only write SVG, DXF, PNG or JPG. Laser users want a PDF, and also a LightBurn project they can open directly. When a user asks for an unsupported format, the error message should list every format that export now accepts, so nobody is misled.

Today hingebox_export reads the request through generators::export_request_arg. When that yields nothing, the command answers "invalid" with a sentence naming SVG, DXF, PNG or JPG at 72, 150, 300 or 600 dpi. Otherwise it passes the arranged box to export_box. The drawing export path is gaining PDF, with a page per sheet, and a LightBurn project written the same way as DXF. Once it does, that sentence no longer tells the truth. The generator_export and generator_batch commands carry the same wording, so I am updating all three to "SVG, DXF, PDF, LightBurn, PNG or JPG". The dpi list stays the same, and so do the error code and the rest of the command.

Only the text changes in this command. The new formats reach hingebox_export through export_box and the shared request parser. Whether export_request_arg really accepts "pdf" and "lbrn2" still needs a look. The test should run every preset through export_box as PDF and check it with qpdf, comparing the first page size to the sheet or layout in points. It should also export every preset as LightBurn and compare the VertList vertices to the SVG's closed polylines, flipped in y, within 0.001 mm.